Trash location resolution reads XDG_DATA_HOME and HOME through raw std::getenv calls. Every other part of the platform code reads environment variables through the shared paths helper. Make the trash code read them the same consistent way, so that environment handling behaves uniformly across the platform layer.

Environment::from_process sets uid from geteuid. It then calls std::getenv for XDG_DATA_HOME and uses that as data_home if it is non-null and absolute. Otherwise it tries HOME under the same check, and as a last resort it queries the passwd database with a 16 KiB buffer. The null-pointer checks and the dependency on cstdlib are ad hoc. The paths module probably already offers paths::environment_variable returning an optional string. Using it puts the lookup policy in one place, for example how it treats an empty value, and avoids holding raw pointers into the environment. Whether that helper treats an empty variable as absent still needs a look.

The conversion is mechanical. Each null check becomes an optional test and each read becomes a dereference, while the is_absolute guard stays. I include platform/paths.hpp and drop cstdlib, since no other getenv use should remain in this file; I need to confirm that. Tests should cover these cases: an absolute XDG_DATA_HOME wins; a relative one falls through to HOME; a relative or missing HOME reaches the passwd fallback.